In the change ranking table, the market alert (시장경보) column shows "-" for any stock with no mark, even when some of the alert list pages could not be read. A stock could be under one of the unread alert kinds, so "-" wrongly says no designation. When only some alert pages fail, stocks without a mark should show "확인 불가", and stocks whose marks were read should still show them. The reply should say which alert kinds were not checked, carry a warning, and be marked as partial data, so users do not read a gap as a clean record.

Right now get_change_ranking handles only two cases for alerts. Either attempt_lookup around naver::get_alert_codes fails as a whole, setting alerts_unknown so every cell reads "확인 불가" with a note, a warning and PARTIAL completeness. Or it succeeds, and each stock's cell shows its labels or "-". The alert data probably comes from several per-kind pages, and when only some of them fail the returned object still looks like a success. Judging by the test I plan to write, it then carries a "_failed" array naming the unread kinds, such as 투자위험. The ranking ignores that array, so an unmarked stock gets "-", which is a false negative.

I don't want to treat a partial failure as a full one. That would throw away marks that were read correctly, like a 투자주의 designation. Instead I'll collect the string entries of "_failed" into unread_kinds. I only do this when alerts is an object and the field exists as an array, and I skip entries that are not strings. A non-empty list sets alerts_partial. Cells that already have labels keep "⚠️ …". Empty cells become "확인 불가" instead of "-". When alerts_unknown is true, alerts is an empty object, so the full-failure branch still decides every cell on its own and alerts_partial stays false.

For the partial case I add a note line after the table that names the unread kinds joined with "·". It explains that "확인 불가" means not checked rather than not designated, and that those kinds were not checked even for stocks that show a mark. A matching entry goes into m.warnings and data_completeness is set to PARTIAL, in line with the existing full-failure branch.

The test should route the "risk" alert page to a 500 and return one caution entry for 400000. It then pins these points: row 1 keeps "⚠️ 투자주의", row 2 shows "확인 불가", no row ends in "| -", the body contains "시장경보 목록 일부 조회 실패(투자위험)", and the meta is "partial" with that warning.